Changing the edit password marks the timetable as changed for the run. So closing the application afterwards asks about unsaved changes, even when nothing in the timetable was touched. The password is a setting of the installation, not content of the timetable. Storing a new password on its own should leave the run unchanged, so that the close asks nothing and the new password is kept.

In CMainFrame::AskEditPassword the callback of CPassWordDlg writes the new password into the settings through SettingsStore::WriteText on PasswordRow and hands it to m_app.SetEditPassword. That write probably goes through the same database that tracks changes of the run, so afterwards the shell view's ChangedInRun reports true. The close then treats the password as a timetable edit. I don't want to exempt the password row from change tracking in general, because that would touch the store for one caller. Instead I read m_shellView->ChangedInRun() before the write. If the run was clean, I call ForgetChangesOfRun() afterwards. If the run already had real changes, I leave them alone, so nothing the user edited is forgotten. A null m_shellView has to be guarded on both sides.

The test belongs in the MainWiring suite. It uses PasswordFrame, first calls ForgetChangesOfRun so the installation password counts as part of the starting state, the way it does at a real start. A zero-delay timer drives the modal dialog: it enters DemoPassword, then "1357" twice, clicking ChangeButton after each entry, and then rejects the dialog. The test then runs CommandId::EditMode. It should check two things: the stored settings row verifies against "1357" through PasswordStore::Verify, so the password really was saved, and ChangedInRun stays false. That needs the includes for PasswordStore and SettingsRows.